The X test harness cannot make the game's window lose keyboard focus the way it does when a player switches to another program. Tests therefore cannot check how the game behaves when focus goes away while keys are held and later comes back. The harness needs a way to move focus elsewhere, wait until it has really moved, and then give it back.

Today XSession can send clicks and keys, and it can give a box the focus through `focus`, which ends in an XSync. Nothing takes the focus away from the game. To take it away, the harness needs a window of its own, because focus has to land somewhere other than the game. I'll add `take_focus`. On its first call it creates a small 8×8 window at the screen's top-left corner, maps it, and waits for MapNotify, since setting focus on an unmapped window fails. Later calls reuse the window, so its id goes into a new member, `other_`, next to `lost_`.

Setting the focus is asynchronous, so an XSync alone does not show that the server has moved it. I'll poll XGetInputFocus every 10 ms, up to 200 times, and return false if focus never arrives. It also returns false when there is no display or when the server is gone. `focus` is what gives the focus back. A test should hold a key, take the focus away, restore it, and check that the game does not keep that key pressed.